Zooming the glyph canvas works only through keyboard shortcuts. Nothing in the menus shows it exists or what the keys are. Zoom in, zoom out and zoom to fit should be Edit menu items that show their shortcuts, so users can find them and use them with the mouse.

The three zoom commands are currently declared as key-only ids, kZoomInKey, kZoomOutKey and kZoomToFitKey, with values 92 to 94. They sit in the block that the header comment reserves for keys with no menu item or button. A key command carries the id of the item it stands for. So the cleanest fix is to make these ids real menu items, not to add separate menu ids and map keys onto them. I keep the numbers 92 to 94 and rename the constants to kZoomInItem, kZoomOutItem and kZoomToFitItem. I move them up beside the other Edit items, with a comment saying what each does.

Every use of the old names has to follow. The Edit menu table and the key bindings need entries: Ctrl++ and Ctrl+= both map to zoom in, Ctrl+- to zoom out, and Ctrl+0 to fit. dispatch_edit_item has to handle the items through set_zoom and zoom_to_fit. Any old key-dispatch path also needs a look so zoom does not run twice. A test should pin down that each menu item and each key changes the zoom, and that the menu shows the first bound key, Ctrl++.